Opening a project with many KYR controllers is slow, and each stored user mode keeps a full-size data image in memory even when only a few bytes are meaningful. Most of the opening time goes into reading the user-mode data text, which a controller file holds thousands of pieces of per stored mode. Opening should be much faster and use less memory, without changing results. A saved project must reopen to exactly the bytes it was saved with, and CRCs and written text must not change. Damaged or hand-edited data texts must still read as they do today.

Today ParseUserModeDataText handles every text through one general reading. It first counts separators and cuts the text after its 4096th piece, so a damaged or hostile text can neither overrun the image nor make the parser hold too much. Only then does it turn the pieces into bytes. The output side is fixed. UserModeDataText and JxKYRUserMode::Write give BytesToHexString or SetHexTextElement the stored length with a single blank as separator, so the program always writes exactly "0A FF 10": two hex digits per piece, one blank between pieces, nothing at either end. UserModeDataText, UserModeDataCrc and Write all read through UserMode_Data.data().

The cost is in that general reading. It is tolerant, and tolerance costs per character. Yet nearly every text it sees is one we wrote ourselves. I don't want to loosen or rewrite the general reading, because its handling of odd input is what keeps damaged files readable. Instead I recognise the written form exactly and decode it in one pass. For anything else I fall through unchanged.

The recogniser is deliberately strict. The length must be at least 2, and length + 1 must be a multiple of three. The piece count must not exceed KYR_USERMODE_DATA_SIZE. Each piece must be two hex digits, and every piece but the last must end in a blank. Digit values come from a constexpr 128-entry table that holds 0xFF for non-digits. Characters at or above 128 map to 0xFF by casting to uint32_t first, so no wide character indexes past the table. OR-ing the two nibble values and comparing against 0x0F rejects a bad digit in either position with one test. On failure the scratch vector is simply dropped.

Some edge cases need care. An empty text has length below 2 and goes to the general path. A single piece "FF" has length 2 and gives one byte. A trailing blank, a double blank or a tab breaks the length or separator check and falls back. Lowercase digits are accepted. A text with more pieces than the image holds falls back to the general path, which does its own cutting. What I still need to confirm in the general reading is that it gives the same bytes for every text the fast path accepts, lowercase included. Otherwise opening a file would depend on which path ran.

Alongside this, UserMode_Data becomes an image that holds only the bytes assigned to it. assign keeps exactly n bytes, fill(0) lets the block go, and head(n) returns the held bytes when n fits. Only when more is asked for does head grow the block to the whole image with zero fill, through whole(). So every reader here must ask for head(length) instead of data(). Otherwise it would read a block shorter than the length it passes on. The copy constructor, SetEmptySlot and SetData move to assign. The UTF-8 decoder gets an ASCII run path too, since the files are mostly ASCII. I'll still need to check any other caller of data() on the image.

Tests should pin down several things. A large project must save and reopen to identical bytes, and an unchanged save must leave files untouched. Parsing written texts must match the general reading, including lowercase and a single piece. Malformed texts must still take the general path: a trailing blank, a double blank, a non-hex character, a non-ASCII character, or more pieces than the limit. The empty-slot mark FF FF must give length 2 and the same CRC as before.